The command-line batch print (`--print`) can write the CF4, the discharge summary, the medical abstract, the OB form and the CF3 to a PDF, but not the patient's clinical record. `--print pcr` should write the stored clinical record of the admission to the PDF, with the record's own wording of the check items. When page 1 holds more than fits, the batch run cannot show a dialog, so it should still write the PDF and say on stderr which parts will not print. The refusal for an unknown document should list `pcr` among the choices.

Today the batch print accepts cf4, ds, medabs, ob and cf3. Anything else is refused with badArguments and the message "--print takes the document to print: cf4, ds, medabs, ob or cf3." The clinical record already has a print path behind the editor's Print button. It builds a PcrData from the loaded data module, fills its tb_RFA print row with Cf4Preparation::manageCheckBox, and lays it out with pcrReport. So the batch side mostly needs a new document choice that loads the admission the way the other documents do and sends it down that same path.

One obstacle is the print row's field list. It lives as a file-local printRowFields in Cf4Data.cpp, so PcrData cannot reach it. I am moving it onto Cf4Preparation as a static function, and Cf4Data and PcrData then build tb_RFA from one list instead of two copies that could drift apart. The other obstacle is wording. The clinical record prints some items with its own spellings, such as "Ancrexia", "Hemaburia" and "Jaudince", so the check-item table gets a second printed caption for the PCR. Items default to the CF4 wording, and an inPcr override covers the misspelled ones. Keeping the misspellings means the batch PDF matches what the form prints on paper.

The overflow case needs some thought. When the history fills page 1, the brief history of present illness and the vital signs drop off. The interactive print probably warns the user and prints anyway. The batch run has no one to answer a dialog, and refusing would lose a usable sheet. So I keep the exit code `written` and print the warning text on stderr: "The clinical record does not fit on one sheet: the brief history of present illness and the vital signs will not print. Shorten it and print again." I still need to check that the wording matches the interactive warning.

The test stores a HIS_PHICPCR row whose PASTMEDHISTORY is 150 words, ASTHMA1 to ASTHMA150, enough to push page 1 over. It gives HOSPRECID as a double, so the lookup has to tolerate a numeric key that is not an integer type. It also stores a medical abstract with impression "TYPHOID FEVER", because the record shows the impression. The test captures stderr around the run and asserts three things: the run returns written, the warning appears, and the PDF holds the patient's name, ASTHMA1, HIGH, TYPHOID, F-ER-16.00 and the PCR spelling "Ancrexia". That last word confirms the PCR captions are used rather than the CF4 ones. The source of F-ER-16.00 is unclear to me; it probably comes from the test fixture's admission, and I need to confirm that.

The refusal test's expected message gains "pcr" between medabs and ob. While I am in that table, I am joining the wrong-password and no-config cases onto single lines to match the other entries. Their texts stay unchanged.